The paint benchmark changes and paints each reading back to back, with each reading painted on its own. Under real polling, replies arrive after pauses. I want to profile painting paced the way the poll paces it, and also with both readings painted in one pass. The usage text must say how to ask for that.

Today the help text offers only `--paint COUNT`. The paint run updates the ADC reading, processes events, then updates the result reading and processes events again, with no gap between changes. That probably misses costs that appear only when the loop sleeps between replies, such as waking up and a cold cache. It also gives no way to compare painting each reading separately with painting both together. So the mode takes an optional PAUSE_MS, then an optional literal "together". Positional arguments fit the existing form of `--profile PERIOD_MS SECONDS [steady]` better than new named flags would.

Because the sleeps cost CPU themselves, the run should time the same number of pauses alone and subtract that. With together, that is one pause per iteration, otherwise two. A pause of zero or less means no pause. The usage string in this file and the short usage message in the paint run both need updating. A check should confirm that the new help text matches the arguments the paint run actually parses.